The control console has no way to display the stand's current per-phase settings the way "show" displays a device. Users naturally type "show stand" and get nothing useful. That should print the same stand report that a bare "stand" prints, and help should list the command.

Today runControlCommand handles "show <line> <address>" for devices. A bare "stand" with no assignments already reports the phases, in lines like "phase C: I=5 A U=57.7 V angle=-30 deg". "show stand" is not a special case, so it probably falls into the device path and fails or gives an error. The simplest fix is to check, before the stand branch, whether the verb is "show" and the trimmed remainder is exactly "stand". If so, I recurse into runControlCommand with "stand". That reuses the existing report, so the two outputs cannot drift apart. I would rather do this than copy the formatting.

The match must be exact after trimming. "show stand x" and "show standard" should still reach the normal show handling. The help text in kHelp needs to list "show stand" next to "show <line> <address>". In the test, after "stand IB=1 angleC=-30", "show stand" should report "phase B: I=1 A". That pins down that it reflects the state just applied, not a default.